When a data file has extra bytes after its last entry, every entry still loads, yet the user sees the error box "Fehler beim Laden!". That suggests something was lost. The user should see a warning instead, with a caption that says what was found: more data behind the last entry. Truly damaged files keep their error.

Today `loadMessage` returns the plain load error text when the file did not load in part. Otherwise it returns the given caption, usually "Fehler beim Laden!", and prefixes the damage lead only when the result is `Damaged`. So the `ExtraBytes` result shares the error caption with damage, even though no entry was lost. `JobMessage` has no notion of severity, and the window that runs the job always calls `MessageBox::error`.

I add a severity to `JobMessage`, defaulting to Error, so existing messages keep their meaning. In `loadMessage` I give `ExtraBytes` its own caption, "Weitere Daten hinter dem letzten Eintrag", with Warning severity. The text stays the load error text plus the part tail, so asking to save under a new name still applies. `FormStarthinweis::RunJob` has to pick `MessageBox::warning` for Warning messages. Tests should pin down the caption and severity for both load and import, and that a damaged file keeps Error severity.